When a related XML part has no content type, every request to register it parses and serializes it again and spends another media id, even though each attempt fails the same way. A part should be looked at once. After that first failure, later requests should return nothing at once, without spending ids.

Today register_xml_part_as_media checks ctx.media.part_ids first. If the key is not there, it parses the part, strips the data-model extension, writes it to text and takes a fresh id from take_next_id. Only then does it ask for the content type. When that lookup fails, the function returns nullopt, but nothing is recorded under the key. So each later call for the same part repeats the parse and burns one more id. The header already notes that an id is spent in that case.

I'll keep a set of failed part keys in MediaRegistry and check it right after the part_ids lookup. When the content type is missing, I insert the key before returning. I could move the content-type query ahead of take_next_id, but that would change id numbering for that first failure. I'm keeping the documented one-id cost and only stopping the repeats, and the header comment needs to say so.

Missing or unparsable parts are not remembered, so they are still retried. A test should register the same typeless part twice, expect nullopt both times, and check that only one id was consumed.